The internal import header promises more than it should. It declares a few helpers as if other code depended on them: the single change-log row writer, the per-candidate JSON encoder, and in the answering header, the "use the new value" filer and the check that a decision's patient still exists. Each is only a step inside one source file. The comment on take_in_unrecorded_writes also explains in detail how the undo treats old writes, which is history's business. I want these headers to declare only what callers need, with the undo explanation kept in one place, and no change in behaviour.

Today the import header declares insert_changelog_entry, candidates_to_json and candidates_json_text, and the implementation defines all three after record_import_marks and apply_new_values. apply_new_values calls insert_changelog_entry. candidates_json_text wraps the objects from candidates_to_json in one array. In the same way, the resolution header declares apply_resolved_row and decision_patient_exists, and they are defined beside resolve_ambiguity. These declarations make two internal steps look like shared API, so anyone changing them has to search the whole project for callers. I still need to check that no other file or test calls them before I hide them.

I plan to move each of these helpers into the anonymous namespace of the file that uses it. I prefer that to marking them static where they stand, because it matches how kMarksNow and the other file-local pieces are already kept. Once a function has no header declaration, its definition has to come before its first use. So insert_changelog_entry and candidates_to_json go near the top, above record_import_marks. apply_resolved_row and decision_patient_exists go above the code that answers an ambiguity. Both comments move with their definitions. The header comment for candidates_json_text now has to describe the stored format itself: a JSON array of compact objects with canonical_name, patient_id and score, in list order.

For take_in_unrecorded_writes, I plan to cut the comment down to what the function does. A batch without marks gets the marks of now, an answer without a place gets place 0, and every batch's marks are raised to now. The comment then points to the top of history.cpp for what this means for the undo. That text has to actually be there, so I need to look at it and make sure it covers the undo's side. Nothing here should change behaviour. The existing tests of stored candidate JSON, change-log rows on an overwrite, and "use the new value" answers should pass unchanged. Any test that calls these helpers directly will have to go through resolve_ambiguity or the import path instead.